The preview board can only show the job's board exactly as it is stored. Operators want to see it as it will burn, or as a material test card's preview while the card dialog is open. The job's pixels must never be altered by this. The trace overlay and the grab of what is shown must follow the view.

Right now PreviewBoard paints m_document->board() directly, and shownImage() converts that same board and draws the trace over it. Nothing can stand in between. To show the board as it will burn, or a test card's preview, I would otherwise have to swap the job's board, and that would break the rule that the job is never changed. So I'll give the widget an optional std::function that turns the board into the image to display. An empty function means the board itself. It is kept out of the job entirely.

Running the function on every paint is too costly, so I'll cache its result in a mutable m_presented. I clear the cache on boardChanged and in setPresenter. A presented() helper builds the cache lazily. With no presenter, or no document, it falls back to the board or the null cache. paintEvent and shownImage both go through presented(), so what is painted and what is grabbed agree. Tests should pin three things. The as-it-will-burn view matches the renderer's output for the same board. The job's board is unchanged. Clearing the presenter brings the plain board back.